Reading an input's tags should need only the opened audio input. Today each caller builds its own positional byte reader, one over a file descriptor and one over the fuzzer's memory buffer, and passes the size and the libsndfile handle alongside it. Those copies can drift apart, and the tag code depends on libsndfile's chunk iterator. Callers should simply pass the input they already hold.

Right now TagsOf in the encoder file takes the descriptor, the stat, the path and the SNDFILE handle. It builds a pread loop that retries on EINTR and stops at zero or an error, then hands ReadInputTags that reader, st_size and the handle. The fuzzer repeats the same thing with a memcpy reader over its buffer. For WAVE and AIFF, ReadInputTags walks sf_get_chunk_iterator, keeps the interesting chunk ids, and copies each body through sf_get_chunk_data, unless it is larger than kMostItemBytes. I want ReadInputTags to take the AudioInput alone and get its reader and length from the input itself. The chunk bodies then come from the chunk list's offsets and sizes through ReadBytes, so the libsndfile chunk calls drop out.

In this file, TagsOf shrinks to taking the input and the path, and Encode calls it with *input. The descriptor and the stat are probably still used elsewhere in Encode, so they stay in its signature. Edge cases are the same as before. An oversized chunk is still noted and skipped, and a short read should still come back as a short count, which AudioInput::ReadAt has to honour for both files and memory. A test should check that the tags from a file and from the same bytes in memory come out identical, including the note about an oversized block.